The BadInput suite has one sprawling test. It mixes megabyte names and notes, megabyte amount strings and the largest-double figure, far from the code each part checks. Each check should sit with the tests of the unit it exercises, so failures point to the right place and BadInput covers only store files and unwritable folders.

Today the BadInput test MegabytesOfArbitraryBytesAndTheLargestFiguresPassThrough does three unrelated jobs. It round-trips megabyte names and notes through a commit and load. It feeds megabyte amount texts to recordTransaction and parseAmount. It checks that a figure at std::numeric_limits<double>::max() still takes a 1e15 recording. I am splitting it up. The megabyte amount checks move into the ParseAmount test here. That means a megabyte of ones, a five followed by a megabyte of spaces, and a megabyte of commas, all refused. "0," followed by a megabyte of ones must equal 1.0/9.0, and a decimal point, a megabyte of zeros and a trailing 1 must read as 0.0 on underflow.

I call parseAmount directly and do not go through recordTransaction. Refusal by the parser is the behaviour at stake, and this file has no store to set up. The largest-double case goes to RecordTransaction, and the megabyte bytes to the SQLite defaults test. This file's header has to change too: it should stop saying the megabyte cases live in BadInput, and should instead send the unrecorded amounts to RecordTransaction and ModelBased.